Mail runs to students do not handle addresses that contain characters beyond ASCII. Every SMTP command is written as Latin-1, so such an address is mangled on the wire, and the mail may go to the wrong mailbox or nowhere. We want these addresses delivered when the server takes internationalized mail (SMTPUTF8). When it does not, that student's mail should not be sent, with a clear reason given, and the run should go on for the others. A refused bad address should also say what is wrong with it. The SMTP user name and password should be overwritten once a run ends.

Today the sender checks each address with a local `IsOneMailbox`. It rejects a blank, "<", ">", control characters, a missing "@", and anything over `kMaxAddressOctets`. Otherwise it treats the address as fine. `start()` records one boolean per file in `m_badAddress`, and `SendMessage` re-checks the recipient. `send()` writes every line with `toLatin1()`, and `sendMailFrom()` builds `MAIL FROM` with at most a `SIZE` parameter. So an address with non-ASCII characters passes the check and then goes out as Latin-1, or as "?" for characters beyond it. The refusal text also only says "not one mailbox" and gives no reason.

I'll replace the yes/no check with a classification from the shared mail address module. `ClassifyMailbox` returns Ascii, International or Malformed, and it can also return a reason. Keeping that logic in one shared place, rather than growing the local helper, lets the compose side use the same rules. That side warns before a run about class-list addresses that are malformed or international, and it checks the instructor address. `m_addressKinds` then stores the kind and the reason for each file. When the refusal branch fires because the stored kind was already Malformed, the re-check short-circuits and leaves `why` empty. In that case I fall back to the stored reason. The outcome and problem texts then carry the reason in parentheses.

For delivery, `afterHello` notes whether the EHLO reply offers SMTPUTF8. `m_utf8Offered` is reset together with `m_sizeOffered` at each connection and again after STARTTLS, because capabilities announced before TLS no longer count. In `sendMailFrom` I move the sender extraction up front, so that both the recipient and the sender can be classified before `prepareMessage` does any work. If either one is international and the server did not offer SMTPUTF8, the file fails with a named outcome and `m_code` cleared, the same as the size refusal. Otherwise `MAIL FROM` gets ` SMTPUTF8`. `send()` switches to UTF-8, which leaves pure-ASCII commands byte-identical. The connect calls go through `SmtpHostName`, which probably turns a non-ASCII server name into the form the resolver takes. That helper still needs a look to confirm it.

The credentials need separate handling. Routing them through `send()` would leave a temporary UTF-8 copy in memory. So `sendSecret` builds one QByteArray by hand from the low byte of each character, which is fine because the values are base64 and therefore ASCII. It writes that buffer and then overwrites it with `WipeSecret`. `wipeCredentials()` overwrites `SmtpUser64` and `SmtpPassword64` in the request copy. It runs on each of the three ends of a run (cancelled, fatal, finished) and in the destructor. Wiping at the end, rather than right after AUTH, matters because a later reconnect within the run may need to log in again.

The edge cases to check are these. A blank address is not classified and stays Ascii, so the existing "no recipient" path still handles it. A sender that is international, not only the recipient, must also require SMTPUTF8. And after a mid-run reconnect, the flag must reflect the new server's EHLO reply and not a stale one.

Tests should pin down the following. The summary text for malformed addresses must include the exact reason strings. A run against the plain server must refuse an international address with the SMTPUTF8 message, leave that student flagged, and still deliver to the others. A run against a server configured with SMTPUTF8 must deliver the international mail, and a strict parse of the delivered message should pass. An international From address typed in the compose dialog should be covered as well. If it is practical, a test could also show that the password no longer appears in process memory after the run.